The help text describes behaviour the tool does not appear to have. It says --verbose names each folder walked, but verbose output seems to name only each ROOT as its walk begins. The exit-status note says status 1 covers a folder that could not be read, which also seems not to hold. Users rely on this text in scripts and when reading logs, so it should state what verbose and the exit codes actually do.

Two strings in the option table and the exit-status text have drifted from the tool's behaviour. The Opt::Verbose description promises a line for each folder walked. I believe verbose output names each ROOT as its walk starts and then counts the files of each version, so the description should say exactly that. kExitStatus lists "a folder could not be read" under status 1. I need to confirm in the walker how an unreadable folder below a root is handled now. If it no longer sets status 1, that clause goes, and status 2 stays for bad arguments and for a ROOT or FILE that cannot be read. I am writing ROOT and FILE in capitals so they match the operand names used elsewhere in the help.

I am editing only the wording, not the behaviour, because the text is what is out of date. The exit-status text is a plain string literal with manual breaks, so I will keep each line short enough to fit the existing help layout. A help-output test should pin the new verbose line and the exit-status paragraph. Ideally a second test checks that an unreadable subfolder really does not produce status 1, so the help and the code cannot drift apart again.